Choosing an SMBus frequency in the board panel can report the wrong frequency, or fail on a bad index, when the send fails and the user answers Retry. The retry reconnects and rebuilds the clock list for the new board. The panel should report the frequency the user actually picked, and it should ignore a selection index that is not in the list.

Right now the activated handler on cboSMBusFrequency_ first calls session_.selectClock(index). Only after that does it read session_.clockList().items.at(index).kHz for the clockSelected signal. If the divider fails to go out and the user answers Retry, the session reconnects, and the clock list becomes the new board's, already rebuilt. The index then refers to a different list. It may name another frequency, or `at` may throw if the new list is shorter. A negative index from the combo box would also throw.

I'll move the handler into a named slot, BoardPanel::selectClock. It bounds-checks the index against the current items and reads kHz into a local before calling session_.selectClock. Then it emits clockSelected with that saved value and the send result. Re-reading the list after the call can't be trusted, so the value has to be captured first. The ordering deserves a comment explaining it. A test should select a clock, fail the send, answer Retry so the list is rebuilt, and check that the emitted kHz is the one chosen before the retry.